When two workstations export receipts from the same database at the same time, both can pick up the same receipts and write them to two files. A cancellation also releases receipts that another workstation exported after this operator's preview, so those receipts can be exported a second time. Each receipt should end up in exactly one export file. A cancellation should release only receipts the operator's own selection found.

Today the export pins its selection into a pick table and marks every pinned RecordId exported through markExportedPinned. Nothing checks whether another workstation is exporting or has already exported those receipts in the meantime. Cancellation counts and updates straight over the condition through cancelCount and cancelUpdate. It is not tied to the pinned selection, so a receipt that turns isExport = 1 after the preview gets counted and released too.

Inside the write transaction, I'll have the run claim the pinned receipts that still meet the condition into a per-connection claim table. On PostgreSQL this uses For Update Of a Skip Locked with On Conflict Do Nothing. On SQLite, Insert Or Ignore is enough, because the write transaction already excludes other writers. The run then marks, counts and writes only what it claimed. claimedSource joins the claimed receipts to their taxpayers and re-checks nothing but the NSRSBH join, since the receipts are already marked. Cancellation gets pinned variants, and its count uses Count(Distinct) so each receipt is counted once. The callers in the data module still need a look. Tests should pin down these cases: a late-exported receipt is neither counted nor released, so the count is 2 and SBH 5 stays isExport 1. Both SQLite and PostgreSQL runs should pass.